The dive plan window's bottom panes are still placeholders. Today they only show the text "3D tissue view" and "Tissue view", so a user who opens a plan cannot see tissue loading at all. The real 3D and 2D tissue views need to sit in those two panes. The Tissue Scaling menu commands (15, 30, 60 and 90) also need to work. Picking one should change the 2D view's scale, be stored with the plan's template, and be shown as checked in the menu. A scale change only alters the picture, so it should not make the plan recompute.

Right now the frame builds the outer splitter with the profile view on top and an inner splitter below. Both halves of the inner splitter are made by a small helper, PendingPane, which is a grey panel holding a static text. The header says the same: GetTissueView and Get3DView both return nullptr. Anything that asks the frame for its tissue views gets nothing back. The Tissue Scaling commands have no handler in the frame, and probably none anywhere that can reach a view.

The fix is to construct the real views: CTissue3DView on the left and CTissueView on the right, which keeps the layout the inner splitter's comment describes. Each view takes the splitter as parent and the document, which I obtain by dynamic_cast of the wxDocument to CDuvraDocument. The splitter owns both windows. I store raw pointers in the frame, default them to nullptr, and return them from the typed getters. Once the panes are gone, PendingPane and the wxStaticText include can go too.

The scaling commands belong in the frame, not in the document. The document's own handlers run first, but only the frame knows its CTissueView, and the view has to be told the new scale. I bind wxEVT_MENU and wxEVT_UPDATE_UI over the id range from ID_TISSUE_SCALING_15 to ID_TISSUE_SCALING_90, mapping ids through ToCommandWindowId and back through FromCommandWindowId. A range bind could pick up any other command that happens to fall between those ids. To guard against that, a small mapping function, TissueScaleOf, returns the pixels per bar for the four known commands and 0 for anything else. When it returns 0, the handler calls event.Skip() so the event keeps propagating. I could instead bind four separate handlers, but one mapping keeps the menu check and the action in agreement.

The scale lives in the plan's template, in m_ScalingDefaults.m_nTissueScale. The handler writes it there, pushes it to the tissue view with SetScale, and marks the template modified so it gets saved. It does not trigger a recompute, because the scale is presentation only. The update handler enables the item and checks it when the template's scale equals the item's value, so exactly one of the four shows a tick.

There are edge cases. If the document is not a CDuvraDocument, the cast yields null; both handlers then skip instead of dereferencing it. The command handler also guards against a null m_pTissueView, although the constructor always sets it. I am assuming GetTemplateData() never returns null for a live document, and that still needs a look. The view constructors need a valid document pointer, which I should also confirm.

A test should open a plan and check that GetTissueView and Get3DView are non-null, with the 3D view as the inner splitter's first window and the 2D view as its second. It should send the scaling command for 60 and check that the template's m_nTissueScale is 60, that the template is flagged modified, and that the view's scale changed. An update-UI event should then check only the 60 item. Finally, an id inside the bound range that is not one of the four scaling commands should be skipped, not swallowed.